Typing into a bound line edit for a number field has no typing rules like those the date edit and grid cells enforce, and the text shown isn't laid out the same way either. Numeric line edits should apply the field's input rules and display text consistently with the other editors.

Right now LineEditBinder::showValue only caps the edit's max length for string fields with a positive size. Otherwise it calls setText with either the raw value (in search state) or the field's editText. Nothing sets up the edit for the field's type, so a number field accepts any keystroke. The date binder and the grid's cell delegate are moving to shared FieldInput helpers: prepare/prepareDate configure the edit and show puts text into it. The line binder should use the same helpers so all three editors behave alike.

I'll keep the max-length rule and call FieldInput::prepare with the field whenever there is one. I'll route text through FieldInput::show instead of setText, still only when the text differs. Calling prepare on every refresh is simple, but it probably has to be idempotent. That needs a look in FieldInput. Tests should pin down that a numeric edit rejects invalid typing, that string max length still applies, and that a null field leaves the edit empty.